The capture progress line quotes fps and ETA from the average since the start of the render. When frames slow down partway through, the ETA stays far too optimistic for a long time. A slow first frame also skews the early figures. The ETA should follow the recent pace.

Right now capture_progress takes the wall seconds elapsed and derives fps as done divided by elapsed, then ETA as remaining frames over fps. That is a cumulative mean. If frames go from 0.5 s to 2.5 s, the quoted rate creeps toward the new speed only slowly. The caller passes elapsed from report_progress. I'll replace it with a running seconds-per-frame estimate that deliver_captured_frame updates after each frame, timing the gap since last_frame_end. last_frame_end needs seeding at wall_start. The estimate is an exponential moving average whose weight is 1/done, capped at 1/64. Early on it is a plain mean, so the first frame is not over-trusted. Later it forgets old frames within a few hundred.

capture_progress then takes seconds_per_frame directly. fps is its reciprocal, or 0 when the pace is 0, and the ETA is remaining frames times the pace, rounded. A zero pace gives ETA 0:00 with no division. A done value below 1 clamps the weight to 1. The test should pin three things. A slow first frame is forgotten after 100 frames. The estimate reaches 2.5 after a long slowdown, where the all-time mean would say about 2.0. The exact progress string format, including the zero case, is unchanged.